The window's layout is hard-coded in the Qt window: control names, captions, twip positions, tab order and colours. Each toolkit's window would have to repeat them. Describe the window once, so every toolkit builds the same five buttons and four labels, and route each button's click to the workflow by button identity.

The Qt window, frmVorlan4, creates each button and label by hand. It passes names, captions and twip coordinates as literals and keeps five named button pointers, four label pointers and a fixed array of four unique_ptrs to WorkflowLabel objects. Tab order is set pair by pair. The workflow header's comment already says the window hands each button to "the method of the same name". That way every toolkit would need its own five-way mapping from control to cmd*Click. I plan to move the window's data into window_layout.h: buttons with ids in tab order, labels, size, title and background. The window then loops over that data. It also needs one entry point, so I'm adding Workflow::click(layout::ButtonId), which switches to the existing cmd*Click methods and leaves them public.

The switch has to cover every ButtonId with no default, so the compiler can warn if an id is added. The header comment should now point to window_layout.h and click(). Tests should check that each id reaches the right handler. They should also check that Qt's tab order, initial focus on the first button and label texts stay as before. The first button is probably "2. Select Input File", which means kButtons must list it first.